The header that declares the abstract player interface also exports two factory functions, one for a human and one for the computer. Only the game controller builds players, so these factories needlessly widen the public interface and keep `<memory>` in a widely included header. The interface should declare only the abstract player, and the concrete players should be private to the controller.

Right now the player header declares `GamePlayer` with its pure virtual `beginTurn(GameController&)`. Next to it are the free functions `makeHumanPlayer()` and `makeComputerPlayer()`, each returning `std::unique_ptr<GamePlayer>`. The constructor of `GameController` calls both to fill `players_`. The concrete classes behind those factories live elsewhere, probably in a separate source file. As far as I know the controller is the only caller. Each behaviour is one line anyway: the human side calls `game.awaitHumanMove()` and the computer side calls `game.startComputerTurn(false)`.

I'll move both classes into an anonymous namespace in the controller's source file, marked `final`, and have the constructor build them directly with `std::make_unique`. Then I can drop the factory declarations and the `<memory>` include from the header. That means the controller source needs `<memory>` on its own; it may get it indirectly through the controller header, but I should check. If the old factory definitions live in a separate source file, that file and its build entry have to go too. I also need to grep for any other callers of the factories, such as tests, before removing them. Behaviour should not change. An existing game test should still show the human awaiting input on turn one and the computer moving on the next turn.